The scroll arrows and the position label in the list window sit a little off from the box drawn around the list lines. They are positioned from the rectangle the frame-drawing routine hands back, not from the box itself. They should line up with the box as computed from line one and the panel, whatever the frame drawing reports afterwards, so the layout is predictable and matches the geometry tests.

In NakresliBox I compute the box `b` with SeznamVypocty::BoxSeznamu and fill it. Then I pass `b.X0, b.Y0, b.W0, b.H0` to basVesk::NakresliRamecek, which apparently takes them by reference and writes back a rectangle. The arrow positions from LeveSipek and the label position from LevyPozice are then taken from that rewritten `b`. The comment says the frame hands back the rectangle inside it. In fact it is the rectangle it drew around, two further left and three wider. So the arrows inherit that shift.

The simplest fix is to copy the box into a const `box` before the frame call and give LeveSipek and LevyPozice that copy. I could stop NakresliRamecek from writing back, or pass it temporaries, but that changes a shared routine whose hand-back other callers may depend on. A local copy keeps the fix inside this function. I also correct the comment to describe what the frame actually returns. The label's own box and frame work from the label's read-back left, top, width and height, so they are not touched. In the geometry test I check LeveSipek(b) and LevyPozice(b, 77) on the untouched box before PlanRamecku runs. They should give {299, 37, 15, 321} and 136; the label value comes out the same either way.